Each benchmark that compares the checkDj path with plain SQLite keeps its own copy of the same low-level helpers. Every file has its own error-throwing wrapper, its own prepare and exec calls, its own money rounding and its own ratio printer. The copies have already drifted apart: one money rounding lets -0 through and another does not, and the ratio printers differ in signature. I want the plain side of every ratio to be written once and shared by all the benchmarks, so that every comparison measures the same plain code and rounds money the same way.

In this audit benchmark the plain variant goes straight through the sqlite3 API on the books' own connection. Four file-local helpers in the anonymous namespace carry that work. `fail` throws `jxc::SqlError` with `sqlite3_errmsg(handle())`. `prepareNative` and `execNative` wrap `sqlite3_prepare_v2` and `sqlite3_exec`. `money` rounds to four decimals, half away from zero, and turns a zero result into 0.0. The `Stmt` class, `fillBooks`, `plainAudit` and `printPlans` all use these helpers. A fifth local, `printRatio`, prints the summary line with the "(target <= 1.5, audit well under 1 s)" note built into its format string.

The same helpers appear again, nearly word for word, in the other benchmarks, and the copies no longer agree. The stock and partner re-run benchmark's `money` has no -0 guard. The update/query benchmark's `prepareNative` puts the SQL text into the error, and its `printRatio` takes a trailing note argument. So the "plain" baseline is not quite the same code from one file to the next, which weakens any comparison of ratios across files. The shared bench header is where `BenchBooks` already lives, so I put the plain helpers there, in a `plain` namespace, as inline functions that take the `sqlite3 *` explicitly: `fail`, `prepare`, `exec`, `stepDone` and `money`. `stepDone` gets its handle from `sqlite3_db_handle`. `money` keeps the -0 guard from this file, so the re-run benchmark picks it up as well.

In this file I still pass `handle()` at every call site. The other way would be to keep thin local wrappers that forward to the shared ones. That would save a few characters per call, but it would also keep a per-file layer that could drift again. The only thing I import by name is `plain::money`, because it appears inside long binding chains such as `num(1, money(average))`, and there the short name helps. `Stmt` keeps its shape and only changes what it delegates to: `plain::prepare` in the constructor and `plain::fail(handle())` in `row()` and `run()`. The rollback path in `plainAudit` still calls `sqlite3_exec` directly and ignores the result. That is on purpose: a failure during cleanup must not replace the original exception.

For the summary, I drop the local `printRatio` and pass the note at the call site, using the five-argument form that already exists in the update/query benchmark. Where the shared printer ends up defined, and what units it prints, still needs a look. This file printed milliseconds and the other printed microseconds. If the shared one prints microseconds, audit timings will read as large numbers. That is acceptable, but I should make sure the label width and note still line up.

Edge cases: `exec` runs multi-statement strings such as "SAVEPOINT sp1; SAVEPOINT sp2", and `sqlite3_exec` handles those just as before. The drop-index and cache_size pragmas are built from QByteArray concatenation and passed as `constData()`, which is unchanged. In the update/query benchmark, errors will lose the SQL text, because the shared `fail` does not attach it. That is a small loss in diagnostics which I either accept or fix in the shared helper.

To verify, I build all the benchmark targets and look for ambiguity between the shared names and any remaining locals. I run each one briefly and check that the summary lines still appear, with the same notes. A focused check worth pinning down is that `plain::money` returns 0.0 and not -0.0 for tiny negative inputs. Another is that a bad SQL string passed to `plain::prepare` throws `jxc::SqlError` carrying SQLite's message.